On Windows the CLI's output differs from Linux. Lines written to stdout and stderr end in "\r\n", so output that is redirected to a file or read by a script does not match. It should be byte-for-byte the same as on Linux: UTF-8, with lines ending in "\n" alone.

Today the platform header declares UseUtf8Console, and main calls it right after InstallInterruptCleanup. On Windows it switches the console output code page to UTF-8 and restores the previous one at exit. On Linux it does nothing. The C runtime still opens stdout and stderr in text mode, so every "\n" becomes "\r\n". That mode is the cause of the mismatch with Linux. Adding conversions at each write site would scatter the fix. It is simpler to put both streams in binary mode once with _setmode and _O_BINARY, before anything is written. That needs fcntl.h, io.h and cstdio in the Windows source.

The function now does more than pick an encoding, so I rename it SetUpConsole. I update its comment, the Linux stub and the call in main to match. A test should pin down that output written through stdout carries a bare "\n" and no '\r'. Redirected stderr should probably be checked the same way.